The file helpers keep their own "does this path exist" and "is this a directory" checks, and every caller goes through them. Qt's own file-information checks answer the same questions, so the helpers add a second, project-specific meaning to maintain without any clear gain. I want existence and directory checks across the server code, including backup and error-copy handling, to use Qt's standard checks. Backup, error-copy and ledger behaviour must stay exactly as it is now.

BackupFile checks that the prog.bak folder under ctx.programDir is a directory and creates it with QDir().mkpath if not. It drops a stale error copy once the file has loaded, copies into settings.backupDir when that is a directory, and clears an older backup at the target before moving. MakeErrorCopy deletes an existing copy before moving the file aside. Every one of those checks goes through fileops::exists or fileops::isDirectory. I replace them with QFileInfo::exists(path) and QFileInfo(path).isDir(). I keep the file operations themselves (forceDelete, copyOverwrite, deleteUnlessReadOnly, moveFile, joinPath) in fileops, because they hold real policy. The query helpers do not.

The risk is any difference in meaning. I need to check how the fileops versions treated an empty path, symlinks, and a directory passed to exists, and compare that with QFileInfo. The empty-string guards in front of backupDir and serverDir stay in place anyway. The same swap has to go to every other caller: the plant lock, the error log, settleLedger, job database init, the import paths, PlantService and the test fakes. Each file also needs a QFileInfo include if it lacks one. This file already uses QDir, and I should confirm it has QFileInfo too. If no callers of the old helpers remain, they can probably go. Tests should cover the move into prog.bak, replacing an older backup, keeping a read-only one so the file stays put, the extra backupDir copy, and deleting a stale error copy.